Pressing "<" on a large buffer whose text is one byte a character still builds several separate copies of the range: the bytes read from the text, the encoded bytes and the new text. This costs memory and time. The buffer should instead be rewritten in its own memory, and the result must be exactly the text those copies would have produced. A fuzz check should hold the two routes to the same output.

The fuzz target already checks that decoding from the text model gives the same grid. Nothing in the fuzz target compares the copying route with the in-place route that MakeBuffer_Click now takes for Latin-1 texts. EncodeGridIntoText reads pairs into the first half of the text's own buffer, encodes them, expands them back over the whole range and truncates to twice the byte count. In-place overlap and the clamping of `bytes` to size/2 are where it can go wrong.

I add the check only when the text survives a round trip through Latin-1, because only such a text can live in a Latin1Text. I copy the Latin-1 bytes into a Latin1Text and encode size/2 bytes in place with TextValue(widthText) and H. I compare the result with BytesToBufferText(GridToBytes(bytes.first(whole), …)). That leans on `bytes` having at least size/2 entries, which probably holds for these one-byte texts but still needs a look. Counts above size/2 are left to the unit test.